Reading a site line always yields a brand-new record: fields the line does not reach come back empty, and the caller cannot tell how many fields the line actually had. Some callers need to lay a line over a record they already hold, keep the fields it doesn't reach, and know how far it got.

Today parseSiteLine starts from a default SiteRecord and runs a do-while loop. Each pass finds the next TAB and fills the field at the current index, then increments the index. The loop stops when the line is empty or the index reaches SiteRecord::kFieldCount, so any text past the last field is dropped. The field count lives only in a local and is lost when the function returns. Parsing into a fresh record and merging it afterwards would not work, because an empty field cannot be told apart from a field the line never reached.

So I'll move the loop into splitSiteLine, which writes into a SiteRecord passed by reference and returns the index. parseSiteLine becomes a thin wrapper that feeds it a default record, so its behaviour stays the same. The new function also needs a declaration in the header, with a comment saying that unreached fields keep their old values. Because the loop is a do-while, I expect even an empty line to write field 0 and return 1; I'll check that against the part of the loop body I'm not rewriting.

Tests should pin down four things:
- Fields beyond a short line survive with their earlier values.
- The return value matches the number of fields written.
- It never exceeds kFieldCount.
- parseSiteLine's output is unchanged.